The test that checks which WAV recordings WavToMldConverter writes as voices has a few lines that run past the project's line-length limit. It also pins every failing conversion to a return value of exactly 0, which probably asks more than the converter promises: success is what matters, and a refused recording should only need to differ from success. I want the test wrapped to fit the limit, with the same cases and meaning, and I want it to check only whether Convert reports success, without tying failures to one particular value. Another test has the same line-length problem.

The test builds a table of cases: a WAV with an empty data chunk, one whose data header is cut off, a set of sample rates, and three WAVE_FORMAT_EXTENSIBLE variants. Each case carries the message text it expects, or an empty string when the voice should be written. For each case it converts with Convert(4, 8000, 100, target), then checks the return value, the message boxes in Sink(), and whether the target file exists. Today the return check compares against `c.text.empty() ? 1 : 0`, so any refusal must return exactly 0.

Most of the work is layout. The `wav` lambda is a single long line, as is the double declaration of `noSound` and `rates`, and so is the Convert check. I'll split the lambda body onto its own line, give each string its own declaration, and line up the trailing comments on the extensible cases. Another test, on tune export, has an EXPECT_EQ on the Sink texts that is too long as well, and that needs the same wrapping. Neither change touches the cases, the expected texts, or the file-existence check.

For the return value, I'll compare `Convert(...) == 1` against `c.text.empty()`. That still demands exactly 1 for every written voice, including the two edge rates 4000 and 192000 and the PCM extensible case. It accepts any other value for a refusal, and it also shortens the line. I'm not changing the converter, so if it returns 0 the test still passes. The failure cases stay tied down by the exact message text and by the target file not existing, so the test still separates the no-sound, bad-rate and non-PCM failures. The `<< c.text` suffix stays, so a failing case still names itself.